The dictation overlay pill lands in the wrong place. On a scaled screen it is pushed off toward the bottom-right, because it is scaled a second time. Each new dictation places it at a fixed pill size that ignores the size the page reports. On a small work area it can hang off the edge. It should sit bottom-centre and wholly inside the work area.

Right now PositionOverlayOnMainWindowScreen centres a hardcoded 100×40 pill in the work area, 40 pixels above the bottom. It then multiplies x and y by the overlay screen's scale, whenever it can name that screen and the scale is above 1. The work area and SetPosition probably already share the desktop's application pixels, so at scale 2 a pill meant for 910,1000 ends up at 1820,2000. ShowOverlayWith always passes the constants and ignores what ResizeOverlay last received. I'll drop the scaling outright instead of tuning it.

I'll keep the last size the page asked for, guarded by mu_, and use it when showing. Before the page reports anything, I'll fall back to the window's own option size, which is now 94×36. ResizeOverlay should ignore zero or negative sizes. After centring, x and y get clamped into the area so the window is fully inside it. An area smaller than the window snaps to its top-left corner. Tests should pin down that scale changes nothing, that offset and tiny areas behave, that a re-show uses the reported size, and that bad sizes are ignored.